Every CLI test suite builds the child process environment itself: a private XDG_CACHE_HOME inside the test folder, and no FOLIAN_PASSWORD inherited from the shell. The same lines are copied into each suite. A suite that gets them wrong or out of date can leak the developer's password or cache into a run. Each suite should get this environment from one shared place.

Right now the `cli()` helper in this suite, and the matching helpers in the lending, search, arrange and note-files suites, starts from `QProcessEnvironment::systemEnvironment()`. It points `XDG_CACHE_HOME` at the test's own `cache` folder and removes `FOLIAN_PASSWORD`. The note-files suite also builds this environment by hand inside one test, so it can put a fake `soffice` on `PATH`. Nothing forces these copies to stay the same. I want one helper in the `folian::test` namespace, next to `runCli`, that takes the cache folder and returns the prepared environment.

The helper returns the environment as a value and does not run anything itself. That matters because callers still change it afterwards. This suite adds `extraEnv`, arrange sets `LC_ALL` and `LANG`, and the note-files test prepends to `PATH`. Every call site moves to the helper. No behaviour should change, so the existing suites passing unchanged is the check.